The bracing check can write its results to standard output or to a file given with -o, but it has no way to produce a printable report sheet for a job. Users want to name a report file with --report and give a project name with --project, so the sheet carries that project name and the run's details. The sheet should only replace an existing file when the run gets through. Asking for a report must be refused where it makes no sense: alongside --sections, or when it names the same file as -o.

Right now the parser knows six value-taking options in kValueOptions, and TakeValue handles -o, --encoding, --separator, --grade and the two millimetre sizes. So --report and --project have to join that table, or the next argument would be read as an input path. The new fields follow -o's pattern: reportPath gets the same "empty file name" error, while project may be empty and simply gets stored. The run code then opens a replacing file for the report, and a scratch file beside it for the pages. It fills the sheet fields in the check options and commits the report only if the run gets through. That code probably needs a look to make sure it handles the -o and report failures consistently.

Two cross-checks belong in ParseCommandLine after the loop. --sections already rejects a named input, since it reads none. A report is also pointless there, so I widen that same check and keep its message. A report path equal to outputPath would have two replacing files racing for one name, so I reject it and name the file. I compare the strings as given; different spellings of one path are not caught. Tests should pin both errors, the empty --report error, and that --project followed by its value does not become the input path.